When a quit is approved but one window refuses to close, the program gets stuck. Qt quietly drops the quit, the other documents have already been given up, and every later quit request is ignored. A window that stays open should keep the program running and able to quit again. This matters for batch runs, whose window can't close while it writes.

Today the Application's default quit handler just calls QCoreApplication::quit(). Qt's quit asks every window to close, and if one refuses it silently abandons the quit. Our Application still thinks it is terminating, so isTerminating() stays true and later terminate() calls are ignored. The fix belongs in that default handler. Under a QApplication I call closeAllWindows() myself, then check whether any top-level widget is still visible. If one is, I clear m_terminating and return without quitting. Otherwise I call QCoreApplication::quit(). When there is only a QCoreApplication, I keep the plain quit. Tests that set their own quit handler are unaffected.

This also supports the batch window. AppDelegate confirms with the user and stops the run after whole files, then asks again through the queued terminate. That flow only works if an earlier refused close didn't leave the Application wedged. The fixture test should use a widget whose closeEvent refuses, with a delegate that answers Now. After terminate() the widget should still be visible and isTerminating() false. A second terminate() should reach the delegate again, so the count of asks is 2. Finally the widget should be allowed to close.